After a settings change is sent from the window, the status line only says "confirmed" or "no answer within N s: the change may not have been applied". That vague message shows even when the device did answer. Sometimes it reported a different value for something that was asked, and sometimes it left some asked field out of its reports. The status line should tell these three cases apart so the user knows what actually went wrong.

Right now, `StatusLine::AwaitConfirmation` builds the confirmation watch from the device table and the request. `CheckConfirmation` polls `Confirmed()` and, at the deadline, always prints the same "no answer" text. The watch is changing elsewhere. It now checks each report field by field. It returns a `ConfirmationState` from `Check()`, keeps the last `ReportCheck` with its `otherwise` and `untold` parts, says via `Heard()` whether any report came at all, and takes a callback for asking the device again when a report leaves a field untold. So the status line has to follow. It passes `[this] { discovery_.AskAgain(); }` when it emplaces the watch, and it compares `Check()` against `Confirmed`.

At expiry I must read `LastCheck()` and `Heard()` before `Stop()`, since stopping probably resets `confirmation_`. The order matters. If anything was reported otherwise, the device did not apply the change, and I say what it reports via `DescribeOtherwise`. If it was heard but some fields stayed untold, I list them joined by ", " with the timeout in seconds. Only if nothing was heard do I keep the old message. This matches what the command-line tool prints.

A test should pin all three messages. It should also check that a report mixing untold and otherwise fields produces the "otherwise" wording.